Status hints are picked by bare integer indices into the hint text table. Callers pass plain ints, so a wrong number or an error index can slip in unnoticed. Keyboard modes that live in the table window also share that integer space. I want hints named by a proper type that the compiler checks, used the same way across the engine and the tests, with the displayed texts unchanged.

Right now the pile-take code calls ShowHint with constants like texts::kHintTopCardPending, texts::kHintMeldOrDiscard and texts::kHintDraw. These are plain ints (0, 1, 3 and so on) defined beside the kHints array, which has 9 entries. Slots 5, 6 and 7 are the keyboard modes and are empty strings in this table. ShowHint therefore accepts any int. A mistyped number, or an error index passed by mistake, compiles and shows the wrong line. I'll switch to a scoped enum, Hint, in its own header. kHints will be sized by a count constant, kHintCount, and indexed through a HintIndex conversion, so the enum values and the table order must keep matching. That is why I prefer this over just renaming the int constants: renaming gives better names but no type checking.

The int constants go away, so every call site has to move to the enum. That covers PlayerTakePile, CompletePileTake and UndoPileTake here, plus the draw, discard, end-of-turn, end-of-hand, deal and opponent-turn code. The test port's LastHint should probably return Hint, so the turn tests can compare against Hint::MeldOrDiscard and Hint::SecondCard. The tests should pin down that each action leaves the expected hint, and ideally that each enum value resolves to the same text as before.